Photos dragged in from a file manager are ignored unless they sit in the folder the file panel is browsing. Dropping them on the queue list, the sample page or the drop box should add them wherever they come from. Any folders or non-image files in the drag should be skipped.

Today every drop path hands the dragged paths to the file panel with selectFiles and then reads back selectedFiles. The panel can only select what it lists, so anything outside the browsed folder is lost. The queue list is also not yet wired to add outside drops; the QueuePanel side of that still needs a look. I want one helper that keeps the panel's selection, in the panel's order, and then appends each remaining dropped path that is a regular file with an image name. It skips paths the selection already holds, so nothing is added twice. The drop box, the queue list and dropFiles should all go through it.

The image-name check already exists inline in openPath: a local all-true array fed to matchesMask through typeFilterMask. Copying that array into the window code would give two definitions that could drift. So I'll move it into the files module as a named predicate and have openPath call it too. Its behaviour for a file opened from the desktop stays the same. I'm not simply passing the raw dropped list through, because folders and documents must not become queue entries. A test should drag a JPEG, a folder and a text file from a folder that is not the one browsed. Dropped on the queue list, that should give exactly one entry, ending in card/e.jpg. A second drop on the sample page should give a second entry.